The trade and subtrade name lookup (including the "Unknown Trade (n)" and "Unknown Classification (n)" fallbacks), the padded trade and subtrade number text, and the choice of which rows a trade breakdown prints are all private to the estimate print source file. Closing sections that now live in their own files need the same names and number formatting. Copying them would let the fallback wording drift. The row selection can also only be checked today by printing a whole report. Make these pieces shared across the estimate printing code, and make the breakdown's row choice checkable on its own.

Today `TradeNames` is a small class in the anonymous namespace of this file. It opens "trades.db" and "subtrade.db" through `OpenAppendixTable` and looks a number up with `Locate`. When a number is missing it falls back to an "Unknown Trade (n)" or "Unknown Subtrade (n)" string, or to the Classification and Subclassification wording when the estimate is a contents one. It closes both tables through `CloseAppendixTable`. Next to it, `tradeText` and `subtradeText` pad a one-digit number with a leading or trailing blank. `PrintTradeBreakdown` builds its row list inline. It walks trades 1 to 24 and, when detailed, subtrades 0 to 24, keeps each cell whose RCV is not near zero, and then sorts the list.

The need is reuse. The closing sections now sit in their own files, and the header for the contents format already describes them that way. They need the same trade names and the same padded numbers as this file. Anything in an anonymous namespace is invisible to them, and a second copy of the "Unknown …" wording would sooner or later disagree with this one. So I'm moving the class and the two formatting functions into `estimateprint` and declaring them in the shared header next to `OpenAppendixTable` and `CloseAppendixTable`, which the class already relies on. `Trades()` and `Subtrades()` are one-liners and can stay inline in the header. The constructor, `Trade`, `Subtrade` and `Close` are defined in this file, with the bodies unchanged.

For the breakdown I'm pulling the row selection out into `estimateprint::BreakdownRows(const estimate::TQJVTotals&, bool Detailed)`. That makes the rule a plain function a test can call with a totals object, rather than searching a printed document for which trades show up. The header only needs a forward declaration of `TQJVTotals` plus `<utility>` and `<vector>`. Another option would be a protected virtual on the form, in line with the "a test may stand in" comment in the other header. But the selection depends only on the totals, so a free function is simpler and needs no form or pricing folder. The 24 limit becomes a constant local to the function, since nothing else in the file uses it.

I can drop the `std::sort`. The loops emit trades in ascending order, and within a trade they emit subtrades in ascending order, so the pairs already come out in key order. The header comment states that contract. Trade 0 stays outside the function, as it was before. The caller still checks `GetTradeRCV(0, 0)` for the unclassified row that prints last. The non-detailed mode still yields `(t, 0)` pairs keyed by trade totals. Subtrade 0 is still included in detailed mode. The "unknown still adds up to the total" note moves from the inline comment to the header.

Edge cases to keep: a cell whose value is within `kNear` of zero is skipped. The header comment describes `kNear` as 0.001; I should confirm it matches the constant. A trade with subtrade amounts but a near-zero trade total would be dropped in summary mode and kept in detailed mode, exactly as today. `PrintExcludedTrades` and the breakdown still construct `TradeNames` by the same unqualified name. That should resolve once the file sees the namespace, but it needs a look after the move. The same goes for `SameWithin` and `kNear`, which must still be visible where `BreakdownRows` is defined.

Tests should pin down four things. First, summary mode lists only the trades with a non-zero total, in ascending order. Second, detailed mode lists `(t, s)` pairs in key order, including subtrade 0 and subtrades up to 24. Third, trade 0 never appears. Fourth, tiny amounts below the threshold are left out. For `TradeNames`, a missing number should give the Trade or Classification fallback depending on the contents flag.